Some malformed EXR files still get past the decoder's checks and make the image library misbehave instead of being turned away. A "tiles" header attribute shorter than its proper size makes the library read beyond the end of the data. A tiled file that declares a tile size of zero or less leads to a division by that size. A channel with an unknown pixel type is treated as four bytes wide. Each of these files should be rejected as a damaged frame, just like other broken input, and should never reach code that crashes or reads outside the file.

Today `CompressionOf` walks the header attributes only until it finds the compression byte, and returns that byte straight away. It never looks at anything after it and never confirms that the header actually ends. It checks each name and length against the buffer size, but it does not check that an attribute is the size the library assumes. The library reads "tiles" at a fixed 9 bytes without checking the declared length, so a shorter one is read past its end before `Decode` gets a chance to refuse it. Because this scan already runs before the library sees the file, it is the natural place to catch that case. I will make it scan the whole header. It will remember the first matching compression attribute, so the first one still wins as it does now. It will return the remembered value only when it reaches the empty name that ends the header, and -1 if no compression attribute was found. It will return -1 for any "tiles" whose length is not 9, and also if the header does not end within the data or within the 1024-attribute cap. The header comment has to say this. The callers probably already treat -1 as a damaged file, but I still need to check how they use it now that it means more than "compression not found".

The other two problems are only visible after the library has parsed the header, so they belong in `Decode`, before any tile or pixel data is read. I will reject a tiled file whose `tile_size_x` or `tile_size_y` is not positive. I will also reject any channel whose pixel type is not UINT, HALF or FLOAT. Both are reported as `FrameDamaged`, not as `FrameProblem`, because they describe broken data rather than a feature we do not support. They must run before the check for several tile levels so that a damaged file is never reported as an unsupported one.

Tests should cover each case on its own: a "tiles" attribute of 8 bytes, a header with no terminating empty name, tile sizes of zero and of a negative value, and a channel with pixel type 3. Each should give a damaged frame. A valid tiled file, and one with the compression attribute placed before other attributes, should still decode normally.